The window's test helpers reach straight into `ui::App`'s public data members. They use `rows`, `log_text`, `progress_bar`, `keep_going_var` and `canvas` as plain fields. This ties the tests to the window's internal layout, so the window cannot tidy its internals without breaking the tests. The window is moving its widgets behind read-only accessors. Widgets the tests only need to look at should be found by their object names, as the buttons already are. The shared test fixture needs to follow that change so the window tests keep compiling and still check the same things.

The fixture's helpers read `App` as a bag of public fields. `row_texts`, `fill_rows` and `results` iterate `app.rows` directly, and `log_lines` dereferences `app->log_text`. Other test files read `app->progress_bar` and `app->keep_going_var` the same way. The window is changing so that rows, the log view, the canvas and the input widgets are reached through accessor calls such as `rows()`, `log_text()`, `canvas()` and `ip_var()`. Plain member access will no longer compile, so every spot in the fixture that touches those members has to switch to the call form. The accessors probably return const views, which is why range loops over `rows()` take `const ui::RecipientRow&`. Writing through `name_var` still works because that member is a widget pointer.

I could add an accessor for the progress bar, the keep-going checkbox and the inner widget as well. But the fixture already has a `find<T>(name)` helper that looks widgets up by object name, and the buttons go through it with `names::...` constants. I'll use the same pattern: `progress_bar()` looks up `names::progress_bar` as a `QProgressBar`, `keep_going()` looks up `names::keep_going_var` as a `QCheckBox`, and `inner()` looks up `names::inner`. That keeps the window's public surface small and tests it the way a user finds it, by name. It also needs the `QProgressBar` include. Those name constants and the objectName settings on the widgets still need checking in the window code.

The helpers should behave exactly as before. `fill_rows` still clicks the add button until `rows().size()` reaches the target. `find` is expected to fail loudly if a name is missing. The test files that used `app->progress_bar` and `app->keep_going_var` switch to the new helpers, and the rest switch to accessor calls. The existing tests should pass unchanged in meaning: progress text, results and the keep-going default. They will also confirm that each named widget is actually reachable.